The main window has no place for actions that work on a movie's files. Those actions would live in the intake side of the project, and they must become usable when a list with movies is shown and unusable when no movie is shown. Today nothing outside the main window can learn when its movie controls are switched on or off.

Today MainWindow owns the grid, the detail panel, the toolbar and the menus. It turns them on in enableMovieControls, which enables the grid and refreshes, and off in disableMovieControls, which disables the save action, a toolbar button and the grid. No other object can follow this state. I want the movie-file actions in their own class, MovieFileActions, in the intake widgets. It is built with a reference to the window right after the menus and shortcuts are built, so it can hook into them. The window keeps a pointer to it and exposes it through a getter, so tests can reach it.

I could have the window call into the new object directly from enable and disable. That would tie the window to intake details. Two signals, movieControlsEnabled and movieControlsDisabled, keep enable and disable free of calls into the new object. I emit the enable signal after refresh, so listeners see the current state. Disable emits after everything has been turned off. A test should check that opening a list fires the enable signal and that clearing it fires the disable signal.